The emulator test parses each line of the `pixovera feed` output into JSON objects through a private helper kept inside that one test file. Other tests that read JSON-lines output from the command would need the same parsing and would end up copying it. That parsing belongs with the command result itself, so any test can get the parsed documents straight from a run of the command. The emulator test should then use that shared route. Its checks on the feed's size, prompts and ordering must stay exactly as they are.

Right now the emulator test file has a local `feedOf` helper in an anonymous namespace. It takes a `CommandResult`, loops over `outLines()`, and turns each line into a `QJsonObject` with `QJsonDocument::fromJson(line.toUtf8()).object()`. The test calls it three times, each time on the result of `runPixovera({"feed"}, environment)`: once after the first generate, once after restarting the emulator on the same installation, and once after generating "a fox". This helper is the only reason the file includes `QJsonDocument`.

What is needed is that JSON-lines parsing lives on `CommandResult`, probably as a `jsonLines()` member returning `QList<QJsonObject>`. Then other tests running pixovera subcommands that print one JSON document per line can use it too. I could move `feedOf` into a shared test-utility header as a free function, but a member reads better at the call sites, since the pipeline becomes `runPixovera(...).jsonLines()`. It also puts the parsing right next to `outLines()`, which it builds on. That means `CommandResult` has to gain the method wherever it is declared. I still need to check where that is and whether that file then needs the `QJsonDocument` and `QJsonObject` includes. This file keeps `QJsonObject` because it still holds feed entries as objects.

The behaviour should match `feedOf` exactly. One object per output line, in order. A line that is not a JSON object gives an empty object and is not skipped, so `QCOMPARE(feed.size(), 1)` still checks the true line count. Whether `outLines()` drops a trailing empty line decides whether an extra empty object shows up. That stays the same as before because the method builds on `outLines()`. The existing asserts on size, first prompt, `imageUrl`, and the first/last ordering after the new generation cover the new method without any test edits.